The MPEG reader tests include one that opens two MPEG files and reads them a block at a time in turn, to check that each input keeps its own decoder state. That check is not specific to MPEG, so it belongs with reader-independent coverage. The MPEG reader suite should keep only tests of MPEG-specific behaviour, such as stream records and refusing frames of another layout.

Today `TwoOpenStreamsDoNotDisturbEachOther` builds two click WAVs with different channel counts and lengths. It encodes one with `-V 4` and the other with `-b 96`, then opens each path twice as `kSourceMpegLayer3`. It reads one copy of each fully with `ReadAll`. It then reads the other copies alternately, one block at a time, capped at 100 blocks, and checks that the interleaved samples match. What it pins down is that a decoder belongs to its input. That property is about how any reader keeps state, not about MPEG frame parsing. So I want it out of this suite and not duplicated here.

Before deleting it, I need to confirm that the interleaving guarantee is still covered somewhere that exercises the MPEG path. Otherwise, dropping this test would silently lose the only check that two live MP3 decoders stay independent. Ideally that coverage also keeps the mixed case: mono against stereo, and VBR against CBR. I also need to check the helpers this test used. `WriteClickWav` is still used by `FramesOfAnotherLayoutAreRefusedOneByOne`. `Lame`, `OpenPath` and `ReadAll` probably have other callers in this file, but I should verify that, so the removal leaves no unused static helper behind to trigger warnings. No other test logic in the suite needs to change.